Frame outlines one pixel thick and the tick marks on the chart's scales are drawn through QPainter's generic calls, not through the route the plot lines already take. Those calls are slower on large renders, and they may not match plot lines pixel for pixel. Thin outlines and scale marks should go the same way as plot lines, writing directly into the picture where possible. They must cover exactly the same pixels as today.

Today `outline` fills four rectangles of thickness `t` whatever that thickness is. In `drawScales`, the collected `marks` are passed to `p.drawLines` twice, once for the X marks and once for the Y marks, each time with a cosmetic grid pen. The plot lines use `drawPlotLines`. I want the frame and the marks on that same routine, so one code path produces all the hairlines and can write them straight into the picture when it is able to. For the marks this is a drop-in swap: same array, same count, same pen and clip. For the outline I handle only `t == 1`. I build four `QLineF`s through the pixel centres, at the left/right/top/bottom coordinates plus 0.5, so they light the same pixels the one-pixel fills did. I draw them with a width-0 pen in the current pen colour, then restore the caller's pen.

Thicker outlines stay on `fillRect`, because a wide stroke would not fall on the same pixels as the fills. I also keep the fill path when the rectangle is one pixel wide or high. There the sides collapse onto each other or into a point, and overlapping hairlines would be drawn twice, which matters if the colour is translucent. A test should render outlines of several sizes at thickness 1 and compare them pixel for pixel with the fill-based result, including the corner pixels. It should check that degenerate 1×N and N×1 rectangles still draw correctly, that the pen is unchanged after the call, and that the scale marks land on the same pixels inside their clip.